On a 1024-pixel-wide screen, the results window of a fitted study does not fit. The row under the table puts intercept, slope, age, the fit-quality text and the pointer position side by side, and together they are wider than the screen, so values get cut or the window spills off. Every result should stay whole and the window should keep within 1024 pixels, whatever the length of the quality text.

Right now Pan_position holds a single QHBoxLayout. It carries the labels Label2, Y_zero, Label3, Pente, Labtemps and temps, a 12-pixel spacing, Ajustement with stretch 1, and then Position, which is forced to at least 330 pixels. Y_zero, Pente and temps each need at least 90 pixels, and Ajustement can hold a long quality sentence. Add those minimums up and the window's minimum width passes 1024. Shrinking a few numbers would not fix it, because the quality text can be any length.

My plan is to split the row in two inside a QVBoxLayout. The values go on the first line, with a 16-pixel gap before Label3 and before Labtemps and a stretch at the end. Ajustement and Position go on the second line. Ajustement gets word wrap and a minimum width of 0 so a long sentence wraps instead of widening the window. Position drops to 240 pixels so it still fits on the same line. I keep the vertical spacing small at 2 so the panel only grows by about one text line.

The table-choice dialog has its own fixed minimum of 312 wide, which probably also needs a look so its title is not clipped. A test should resize the table to 1024×768, enter and fit several rows with uncertainties, then check that the window's width is at most 1024. It should also check that Y_zero, Pente, temps and Calcul are not empty and are each at least as wide as their minimumSizeHint.